Exporting a PDF report with objects selected asks a yes/no/cancel question, "Put only the 1 selected object into the report?". Users should instead get a clear choice between the selected objects and all objects. When the file cannot be written, the error message should give the reason.

Right now ExportPdfReport puts a Yes/No/Cancel box in front of the user when something is selected. Its text comes from FormatCounted over IDS_PDF_ONLY_SELECTION_ONE and IDS_PDF_ONLY_SELECTION, and Yes means "selection only". Yes and No don't name what they do, so people have to parse the sentence. I want a question, IDS_PDF_WHICH_OBJECTS, with two buttons that carry their own labels: "Selected objects (%d)" and IDS_PDF_ALL_OBJECTS. I'm reusing ids 31612 and 31658 under new names and adding 31661. That means the string table probably has to change as well, and any other users of the old enum names need checking. Cancel and Escape return -1. Index 0, the default, means selection only.

On write failure, the writer only reports that it could not start. So I'll open the path with QFile first and show IDS_ERR_FILE_WRITE with errorString(). Tests should cover the button labels with the count, cancel asking for no file, the reason text for a missing directory, and the real message box mapping click, Return and Escape to the right index.